Today `--address` takes only one number from 0 to 255, so the live view can watch just one amplifier, even when several modules share the serial line. I want `--address` to also accept a list or range of addresses, so that live can poll a whole bus of modules. A single number should still work exactly as before for every other command.

Right now ParseCommonOptions reads `--address` with r.Int, bounded 0 to 255, into o.address. That can only ever name one module. To watch a bus, live needs several addresses. The simulator is also gaining `--module` and refuses duplicate addresses, so a multi-module line becomes something I can actually run against. I'll read `--address` as raw text with r.Value. If ParseInt accepts the whole text, it stays a single address, with its own 0–255 range message. Otherwise I hand the text to bus::ParseAddressList, which reports a reason on failure. The result goes into o.addresses, and o.address is set to the list's first entry. That way the existing single-address commands keep working unchanged when given a list. I'd rather do this than add a separate option, since the module address is one concept.

ParseLive also gets an `o.bus = r.Flag("--bus")` switch, read before `--record` and `--interval`, so live can be told to poll the list. CommandOptions and the live loop still need that field wired in. I still need to check what ParseAddressList does with duplicates, empty lists and reversed ranges. Tests should pin down a few cases: "7" still parses as a plain address; "256" gets the range error; a list sets both the addresses and front(); and a malformed list yields the "--address: " prefix.